When a child's onEnter or onExit takes a sibling out of the same parent, the parent's walk over its children goes wrong: it can skip a child, or reach a node that has already been freed, because the parent held its only reference. We want that walk to be stable. Every child present when the walk began should get the call, the removed one included, and the removed node should be freed as soon as the walk finishes rather than lingering until some later pool drain. Scene transitions depend on this.

As I read it, the parent's onEnter and onExit probably walk the live children array directly. If a child's callback calls removeChild on a sibling with cleanup, the array shrinks under the loop. The next index can then skip a child (here "victim"), or the loop can touch the victim after its last reference is dropped. The test makes that second case certain by releasing each child after addChild, so the parent holds the only reference. I still need to confirm how both methods iterate today.

My plan is to walk a snapshot of the children taken when the walk begins, holding a reference on each entry, and drop those references when the walk ends. The removed sibling then stays alive long enough to get its call. It is freed at the moment the snapshot lets go of it, which is deterministic. The other route I could take is retain plus autorelease on each child. I am rejecting it because the node would then survive until the frame's pool drains, and the live count would not drop when the walk returns. The same treatment has to go into both onEnter and onExit, since the test runs both directions.

The test should pin four things. First, the exact log order: the remover's call, then "cleanup victim" from the removal, then the victim's call, then "last". This shows the victim is still called after cleanup and no child is skipped. Second, the live node count falls by exactly one once the walk returns. Third, the parent is left with two children. Fourth, the exit case starts from an entered parent, and the enter case is torn down with onExit before release so that nothing leaks between loop iterations.